Writing a set-up page that has more than one section (the channel pages have two) reports success as long as the last section is written, even when an earlier section failed. The user must only get the OK message when every section on the page reached the device. Sending the factory values should also use the same awaited-request path that the other windows use.

In WritePage every section is rebuilt from the controls and written in turn. Each pass overwrites ok with the result of WriteSection. A failure in the first section still raises its error box, but if the second section then succeeds, ok turns true again and ShowOk runs. The user sees an error and then an OK for the same page. The fix is to keep each section's result in its own local and fold it into ok with a logical AND. That way the loop still writes and reports every section, and the final OK means all of them were written. I do not break out early: writing the remaining sections and showing each failure is what the loop already does, and that should stay.

WriteFactoryValues queues CMD_FACTORY_DATA by hand and waits only if the request was queued. The other windows now go through SendRequest with RequestKind::Wait from device_request.h. I switch this call to it so the awaited send is written in one place. Its result is ignored here, as before.

A test should pin down that a failed first section followed by a good second one gives the error and no OK.